When standard output cannot be written, the installer's error reads "impossibile scrivere standard output: …", which is ungrammatical Italian; it should say "impossibile scrivere lo standard output: …". A repeated failed flush should also keep reporting the original reason. Separately, the SIGINT stress test only requires more than 25 of its 50 signals to interrupt a run, so it proves less than it claims.

The message is built from kNomeUscita, which is currently "standard output", so I change that constant to "lo standard output" and fix the header comment on controlla_uscita to match. The installer test on /dev/full expects the exact text with strerror(ENOSPC), so its expectation changes too. While in FlussoControllato, I notice that once errore_ is set, the early return of -1 leaves errno with whatever it happens to hold. A later flush could then report an unrelated reason, so I set errno back to errore_ before returning. The stored first errno is the one to report, because a stdio buffer would forget it.

In FiftySigintsOnTheMaximalScenario the signal time is drawn uniformly from 0 to the run's duration. A signal that lands after the program has finished interrupts nothing, which is why the test only expected more than 25 interruptions. I want exactly 50 real interruptions checked. So the loop runs until interrotte reaches 50, capped at 200 attempts so it cannot spin forever, and the test asserts EXPECT_EQ(interrotte, 50). If the cap is hit, that equality fails visibly rather than passing on a weak bound. The seed stays at 17, so the attempt sequence is deterministic.